TAlignment is declared twice, once in the controls header and once in the data-access types header. Each copy sits behind a shared include guard so the two do not collide. The duplication is fragile: the copies can drift apart, and the definition that wins depends on include order. The enum and its name table should be defined in one place that both layers use.

Right now the controls header and the data-access types header each carry an identical TAlignment enum (taLeftJustify, taRightJustify, taCenter) and its DECLARE_ENUM_NAMES entry. Both are wrapped in #ifndef KASOMAT_TALIGNMENT so that whichever header is included first supplies the definition. Nothing ties the two bodies together. If someone edits one copy, the other still compiles and silently disagrees, depending on include order. I could keep the guard and delete one copy, but then the controls layer would depend on the data layer, or the reverse, just for one enum.

Instead I'll move the enum and its name table into a small classes/alignment.h and include it from both headers. That drops the guard macro along with the copies. The new header needs DECLARE_ENUM_NAMES, probably from classes/typinfo.h, so it should include that itself. I still need to grep for other uses of KASOMAT_TALIGNMENT. A test should include both headers in either order and check that the enumerator values and streamed names are unchanged.